The interpreter and run control are wound into each other. The interpreter reaches back into run control for nearly everything: the current block, whether the run is still going, showing the block, pausing for the debugger, step mode, terminating the run and reporting the failing block. Function calls need both objects as well. This makes the interpreter hard to reason about or test without a full run control behind it. I want the interpreter to execute blocks and report how each tick ended, with run control alone deciding what to do next. The visible run behaviour must not change.

Today `Interpreter` holds a `RunControl &` and calls into it throughout a tick. It asks `runInProgress`, `runSerial` and `stillRunning`, and reads and sets the current block. It calls `showCurrentBlock` before a wait and `stopTicking` before opening a window. After a slice it decides step-mode pausing itself in `afterSlice`, and it calls `pauseForDebugger` when the debugger stops. On an error it emits run control's `runFailedAt` and calls `TerminateExecution`, and it calls `tickFinished` at the end. It also owns the chart walking (`followLine`, `nextBlock`, `findBlockByAction`, the YES/NO captions), which is why `FunctionCalls` takes the interpreter as well as run control. The dependency runs in both directions and run policy sits in the wrong place.

I will split this along what is actually shared. The mutable run facts that both sides read and move go into one state object owned by run control. These are running, serial, the in-tick and waiting flags, the current block and the call depth. The interpreter and `FunctionCalls` get a reference to it. Chart walking moves into its own walker, which holds the project and log, so `FunctionCalls` can follow lines and find START without the interpreter. `runBlocks` returns an outcome instead of acting. There are six: Skipped, Ran, Paused, Over, Ended and Failed. Run control switches on it. I considered passing callbacks into the interpreter, but that only hides the same coupling. A returned value makes every ending explicit and testable. The two things that must happen in the middle of a tick, showing the waiting block and stopping the timer before a window, become signals. Run control connects them to `showCurrentBlock` and `disableTimer`. Both objects live on one thread, so the connections run synchronously, as the direct calls did.

The endings need care to keep today's behaviour. If a tick is already under way or no run is going, nothing ran, and `tickFinished` was never called. Skipped must return straight out without calling it. When `RunEnded` is caught, the run may already have been terminated by whoever ended it. Over means exactly that, and run control does nothing. Ended means it is still marked running and run control must terminate it. A calling block that finds the run no longer its own also returns Over, as it previously skipped `afterSlice`. Errors still show their message inside the interpreter. Failed leaves run control to emit `runFailedAt` with the current block and then terminate. One difference: termination now happens after the tick's flag guard has been released, not inside it. That is probably fine, but I need to check whether `TerminateExecution` looks at the in-tick or waiting flags.

The step-mode check moves to the Ran case unchanged. It pauses when there is a current block, step mode is on and the run is not sprinting. Paused maps to `pauseForDebugger`, and neither path goes through the step check.

Depth now lives in the shared state, so `runStarting` on the interpreter only resets the debugger. Run control must zero the depth itself at run start. `callDepth`, `setCallDepth`, `inTick` and `canUnwind` leave the interpreter. Every caller of them needs a look and must read the state instead. `timerRunner_Timer` goes away in favour of run control's own tick, and the interpreter no longer includes run control or the translation header.

Tests should cover each outcome. Running off the end of the chart gives Ended and then termination. A thrown run-time error gives the message, then `runFailedAt` with the right tag, then termination. A debugger breakpoint leaves the run paused at that block. Step mode pauses after one block. A re-entrant tick is skipped without a fast-loop restart. Call depth returns to zero on a fresh run.